The device console answers anything it does not understand with a bare "error: unknown command". That covers an empty line, a misspelt command, and every other case. Nobody driving the model device through `hvhost ctl` can find out from the console which commands exist, what arguments they take, or which fault kinds and fault parameters are accepted. Fault mistakes only name the bad word. The console should be able to list its commands with a line on what each does. Its errors should say what went wrong and point to that list. Fault errors should name the valid kinds or parameter names.

Right now `DeviceConsole::execute` splits the line into words and dispatches on the first one. It returns the constant `kUsage`, "error: unknown command", both for an empty line and when no command matches at the end. The `fault` branch has its own errors. With too few words it returns "error: fault <kind> [name=value ...]". An unrecognised kind gives "unknown fault" followed by the word. A word without '=' gives "expected name=value". An unrecognised name gives "bad parameter". None of these tells the user which kinds or names would have worked, so finding out means reading the source.

I'll add a `help` command that returns "ok " followed by a table of every command's usage and purpose. The fault kinds go at the end of that table. I'll keep the table as a constexpr array of usage and description pairs, not a hand-formatted string. That way each entry stays easy to edit, and the formatter can line the descriptions up at a fixed column of 40. When a usage with its two-space indent is at least as wide as the column, as the `signal`, `loopback`, `midi-out` and `fault` entries are, the description moves to the next line and is indented to the column. The entries have to match what `execute` really parses: `plug [dfu]`, the `ppm`, `signal`, `loopback`, `record`, `midi`, `midi-out` and `midi-received` forms, `capture`, `state`, and the fault parameters endpoint, request, address, skip, count, length, packet and delay. I need to check each entry against its branch, because nothing keeps the two in step.

I won't hard-code the fault kinds. I'll build the list by walking `usb::FaultKind` from `Stall` to `RemoveDevice` and spelling each one with `usb::faultKindName`, joined with ", ". This only works if `Stall` is the first real kind after `None`, `RemoveDevice` is the last, and the values in between are contiguous. I need to confirm that in the fault header, and whoever adds a kind later has to keep it true. The list has to leave out `None`, which `execute` already refuses as a kind, and it will because the walk starts at `Stall`. The parameter names, on the other hand, are a fixed string that must match the `name ==` chain. I'll append them both when a word has no '=' and when a name is unknown. A missing kind or an unknown kind will get the kind list too.

The empty-line error and the unknown-command error become different messages. The empty line gives "error: no command", and an unknown word gives "error: unknown command <word>". Both end with a hint that `hvhost ctl help` lists the commands. The hint names `hvhost ctl` because that is probably how users reach this console, and I should confirm that the ctl path passes `help` straight through. With that, `kUsage` has no callers left and can go. The help reply starts with "ok " so that clients which check the ok/error prefix treat it as success. Its body spans several lines, so I should look at whether the ctl client prints multi-line replies whole.

I'll need `<usb/fault.h>` for the kind enum and its name function, and `<utility>` for `std::pair`. Any callers or tests that expect the literal "error: unknown command" will break. Those need to be found and updated.

Tests should pin down several things. The `help` reply should start with "ok " and contain every command word, including `help` itself. It should end with "fault kinds: " followed by a list that has "stall" (or whatever `faultKindName` spells) and does not include the `None` name. An empty line should give "error: no command" plus the hint, and a bogus word should give "error: unknown command" followed by the word and the hint. `fault` alone and `fault` with a bad kind should both list the kinds. `fault stall foo` and `fault stall foo=1` should both list the eight parameter names. I also want one test that checks a long usage wraps onto its own line before its description.